Opening the settings file reports failure in two pieces. `load` returns a status that can be Unreadable, and callers must ask separately for the error afterwards. They can check the status and never look at the error. An unreadable file should come back as one failure, of kind FileOpen, carrying its message, just as `save` already reports one.

Today `SettingsFile::load` returns an `IniFile::LoadStatus`. When the file is unreadable it stores a "Cannot open file" message in `m_error`, and `loadError()` wraps that message in an `AppError` of kind FileOpen. `IniFile::load` does the same through an optional `QString*` out-parameter. `save` already returns a `Result` and builds the same message inline. The status and its message can drift apart, and callers have to remember a second call to get the message. I'll have `IniFile::load` return `Result<LoadStatus>`, a FileOpen failure when the file can't be read. `SettingsFile::load` then forwards it, and a small `cannotOpen` helper builds the message for both `load` and `save`. That lets `m_error` and `loadError()` go. `m_leaveAlone` stays and is now set when the result is a failure. After a failure, `save` should still report LeftAlone.

Every caller that compared against Unreadable or used `loadError()` needs updating. The tests now read `.value()` for Missing and Loaded. Helpers that ignored the return, such as `storedValue`, should check it. The tests should pin down that a directory named like the ini file fails with kind FileOpen and a message starting "Cannot open file" that names the file. They should also check that a failed `IniFile` load clears any sections left from an earlier load.